Switching from one list to another in the sidebar is slow. When the user goes from Today to Someday, every row the old list showed is thrown away and built again, and that costs more than a frame, so the switch visibly stutters. The new list should show its rows at once. It should open at its top, even if the old list was scrolled down. Its rows should be fully drawn, with no fade-in, even when motion is on. No row of the old list should stay on screen. The view should reuse the old rows' delegates rather than make each one anew.

Today TaskListModel::setItem treats a new sidebar item by resetting the model. It calls beginResetModel, clears entries_ and calls endResetModel before refresh fills the rows in again. A reset makes the ListView destroy every delegate and create new ones, which is the cost the user sees on a list switch. I can't apply the new rows as ordinary moves and removals either, because setItem deliberately avoids animating from the old rows. Diffing two unrelated lists would only produce a storm of moves and transitions.

So in setItem I'll set a newList_ flag instead of resetting, and let refresh go on to apply. Apply takes the flag with std::exchange, so it is cleared whichever path runs. If both the old and the fresh rows are non-empty, apply calls a new replaceAll. It removes rows 0 to size-1, then inserts all the fresh rows, then emits a new rowsReplaced signal. One removal and one insertion let the view hand the removed rows' delegates to the new rows. When either side is empty, the existing empty-list path still takes over, as before. Because the flag is cleared on entry, a later refresh of the same item goes back to normal diffing. I'll declare rowsReplaced and replaceAll in the header and include <utility>. The QML side probably needs a look too. On rowsReplaced it has to bring the list to its top and skip the add transition or fade, so rows appear fully opaque. I still need to check how the list reacts to the signal.

The model test goes through several item kinds: project, upcoming, today, trash, area and inbox. It runs with QAbstractItemModelTester in fatal mode. For each item it expects no reset and exactly one removal spanning 0 to before-1. It expects exactly one insertion spanning 0 to rowCount-1 and one rowsReplaced. The rows must also match those of a freshly built Pane for that item.

The pane test turns reduced motion off and adds forty Today and forty Someday tasks. It shows Today, scrolls to the end and records the visible taskRow items. It then switches to Someday. It checks that the list is at its beginning and that the first Someday row exists right away at a non-negative y. It also checks that every visible row is a Someday row with an accumulated opacity of 1. At least one visible item must be a delegate from the earlier set. The test needs <set> for that bookkeeping.